Creating a font with a height at either end of the int range gives broken text metrics, and the most negative height is undefined behaviour. Negating INT_MIN for the em size, summing ascent and descent for -INT_MAX, and the leading and width sums can all overflow int. Converting out-of-range rounded doubles is not well defined either. These fonts should still be created and selected, with every metric held at the nearest end of the range. Height, ascent, descent, leading and character widths should stay sensible, so callers that pass extreme sizes get predictable results rather than garbage or a crash.

In FontObject::ComputeMetrics the requested lfHeight, or kDefaultCellHeight when it is zero, decides two paths. A positive height is a cell height: emPixels_ is derived as height * units / (winAscent + winDescent), and ascent is capped to height with descent taking the rest. A negative height is an em size: emPixels_ is simply -height, and ascent and descent are scaled from winAscent and winDescent, with the cell height as their sum. Each scaled value goes through std::lround and a static_cast to int. After that, tmInternalLeading is height - emPixels_ when positive. The external leading, average width and maximum width are rounded the same way, and the two widths have emboldenPixels_ added.

Several of these steps break at the ends of the int range. Negating INT_MIN has no int result. For -INT_MAX, emPixels_ is fine, but ascent and descent together come to more than it, so their int sum overflows. When a rounded double lands outside what long or int can hold, the result of lround and of the narrowing cast is not reliable, and a NaN would be just as bad. height - emPixels_ and the width-plus-embolden sums are int arithmetic that can also wrap once the parts are near INT_MAX.

I don't want to reject these sizes. I want the font made with its sizes held at the range ends. So I'll route every double-to-pixel conversion through one helper. It maps NaN to 0, clamps to the INT32 bounds as doubles, and then rounds with std::round. std::round rounds half away from zero, like lround, so ordinary sizes keep their current values. Both bounds are exact in a double, so the cast after clamping is defined. For the em of a negative height, I'll negate in double first, so INT_MIN becomes 2147483648 and clamps to INT_MAX. Integer sums and differences (ascent plus descent, height minus em, width plus embolden) I'll do in int64_t and clamp back with a second small helper. Clamping is better than guarding each expression separately, because one rule covers every metric. I'll also keep the existing floor of one pixel on emPixels_ and the cap of ascent to height.

The edge cases follow from that. With INT_MIN and -INT_MAX, the cell height ends up at INT_MAX, and ascent plus descent can exceed tmHeight. That is the cost of holding the height. With INT_MAX as a positive height, ascent plus descent still equals the height exactly, because descent is taken as the remainder. Internal leading is held at zero or above. The emboldening width from emPixels_ / 24.0 stays as it is, since emPixels_ is now in range. Whether lfWidth, the escapement and orientation angles, and lfWeight at these ends need the same treatment still needs a look elsewhere. tmWeight already maps zero or below to FW_NORMAL.

A test should create fonts for heights INT_MIN, -INT_MAX, INT_MAX, -1 and 1, crossed with width, angles and weight of INT_MIN, -1, 0 and INT_MAX. It should select each font and read GetTextMetricsA. The checks: tmHeight is 1 for ±1 and INT_MAX otherwise; ascent is positive and descent non-negative; ascent plus descent, summed in 64 bits, equals the height for positive requests and is at least the height for negative ones; internal leading is non-negative; the average width is positive and no larger than the maximum width; and the weight maps as expected.